A LIKE on a text key column, such as manid like 'k00%', makes the PostgreSQL backend read every row even when the pattern only asks for how the value starts. Such searches should use the key index, and they must keep their current results: letter case ignored, NOT LIKE and mid-string wildcards still working.

Today LIKE becomes ILIKE with ESCAPE '' appended, and number columns are cast to text. Nothing bounds the column, so the planner cannot use the key index. For a non-negated LIKE on a plain text column whose pattern is one string or parameter, I will also add zt_key(column) >= zt_like_lo(pattern) AND zt_key(column) < zt_like_hi(pattern). The whole thing gets wrapped in parentheses through Wraps, and the ILIKE still decides the match. When the pattern does not fix a start, the bounds should cover every key. I skip NOT LIKE, expressions, and operands already inside wraps, because the added parenthesis could collide there. The new functions live in functions.sql, so databases created by an older build need them replaced. That is why the backend starts keeping a hash of the installed function text.

The SQL tests should cover each shape of pattern. 'k00%' in another case must still find K001 through min(manid). NOT LIKE 'K001%' must return only K002. 'k00_', with a single-character wildcard, must count 2. '%0%' combined with OR on another LIKE must also count 2. Together these show that case, negation, the underscore wildcard and the OR grouping all behave as before.